When the process serving a FUSE mount is killed, it sometimes does not end. Its threads stay held in the kernel until the mount's connection is aborted, and the mount is left hanging. A mount should not be able to outlive its killed process this way. The killed-mount stress test should also report where a process that does not end is stuck.

Right now Mount::start mounts the session with fuse_session_mount, creates the wake eventfd and the notifier, and has nothing that watches the connection if our process is killed. The stress test only gets past a stuck kill because its teardown calls abort_connections. I want a guard that is tied to our pid and to the kernel's connection number, so the connection can be cleaned up when we die. The connection number is the device number in the kernel's encoding, which is major shifted left by 20, ORed with the minor. To get it I read the mount table for the top mount at the point. That is the entry no other mount at the same point is stacked on. I also require its type to start with "fuse". So I move table_spelling and top_mount out of the test helpers and into mount_table, where both can use them.

If no entry is found, or Guard::start fails, the mount still proceeds, and I log a warning instead. Teardown resets guard_ once wake_fd_ is closed. The test should dump the kernel stacks of the threads in /proc/<pid>/task when the kill does not end the process, so a failure shows where it waited.